The dice and normal-distribution modules each carry their own copy of the same widget for showing an off-screen picture at its natural size. The copies have drifted: one fixes the widget's size to the picture, the other does not. There should be one shared widget, used the same way by both modules.

Right now `tarvik::normal::ui` and `tarvik::dice::ui` each declare and define a `TPictureBox`. Both set `Qt::WA_OpaquePaintEvent`, return the picture's size from `sizeHint`, and paint only the exposed rect of the `QImage`. The only difference is that the normal one also calls `setFixedSize(picture->size())` in its constructor. I'm moving the class into the common UI code as `tarvik::ui::TPictureBox`. Each module keeps a `using` declaration so existing call sites still compile unqualified, and the wandering form's forward declaration becomes that `using`.

I'm leaving `setFixedSize` out of the shared constructor. The dice users never had it, and adding it could change how their layouts size the box. Instead `TCLSGraphWindow` sets the fixed size itself right after construction. The other normal-module users of `TPictureBox` still need checking to see whether they relied on the fixed size. A test should confirm the CLS graph's box comes out at the picture's size and that dice windows lay out as before.